Today a caller of the modem library can send an SMS but cannot find out whether it was delivered. Callers want each accepted part to come back with the reference the modem assigned it. They also want to collect the delivery status reports the network sends back, so they can tell which messages reached the handset and which failed.

Right now Send only reports whether every part was accepted within the time one message may take. submitPart returns a bool, so the message reference the modem gives in its answer to each part is thrown away. AtChannel::Start discards all pending input before each command, so any unsolicited "+CDS:" report that arrives would be lost. To fix this, submitPart should return an optional reference. Send takes an optional vector pointer so existing callers keep working, and appends -1 when an accepted part's answer carries no reference. A new askForStatusReports step has to ask the modem to route reports to the line. Each part's PDU must also request a report, which probably means a change in the PDU builder.

Reports are parsed and queued in AtChannel. ReadReports reads the line without waiting and hands back at most the requested count, oldest first, removing them from the queue. Tests should check that the references match what the modem assigned, that reports which arrive around commands are kept and not discarded, that text-mode "+CDS" lines are ignored, and that reading respects the requested maximum.